When several copies of the program, on one machine or on several sharing a network folder, write to the same results file, they coordinate through a lock file that sits visibly next to it. A holder that crashes, or one on another machine, can leave that lock behind. Other copies then wait and refuse to record a pupil's result with a "file busy" message. I want coordination that never goes stale after a crash, works across NFS and SMB mounts, and leaves no clutter in the folder. A result should only be refused when it truly cannot be written.

Today `ResultsLock` wraps a `QLockFile` at the results path plus ".lock" and calls `tryLock(kLockWaitMs)`, which waits up to 20000 ms. In `appendRecord`, if the lock is not taken and `heldByAnother()` reports `LockFailedError`, the append is abandoned and the user sees "файл зайнятий іншою копією програми". That lock is a file whose existence is the lock. It has to be deleted on release. When its holder dies on another host, the lock cannot be checked against a live process, so it can sit there looking held. A pupil's result is then lost for nothing, and the lock file shows up in the shared folder.

I plan to replace it with a POSIX record lock, taken with `fcntl(F_SETLKW)` on a write lock covering the whole file. NFS and SMB mounts carry these locks between machines, and the kernel drops them when the holding process exits, so a crash cannot leave a stale lock. Since the lock is released by closing the descriptor, the destructor just closes `m_fd`. The class must not be copyable, or a copy would close the descriptor twice. The lock file itself is never deleted. If one copy removed it while another was about to open it, the two could end up locking different inodes and both believe they hold the lock.

The file moves to a hidden name, the folder plus "/." plus the file name plus ".lock", so it stays out of the way. I create it with `O_CREAT | O_EXCL`. Only the copy that actually created it applies `applySharedMode`, so a group-writable shared folder yields a group-writable lock file that every pupil account can open `O_RDWR`. On `EEXIST` I reopen it plainly. Both opens use `O_CLOEXEC` so child processes don't inherit the descriptor. `EINTR` from the blocking wait is retried.

I am dropping the timeout on purpose. Nothing holds the lock across a message box, so a wait lasts at most one append or one rotation. A timed-out failure would only lose data. With `heldByAnother()` gone, `appendRecord` no longer returns early. If the lock can't be had, for example in a folder pupils may not write, no copy can rotate either, so a single whole-line write is still fine. The later open reports the real problem. `failure()` now gives the `strerror` text saved in `m_reason`. On non-Unix builds the lock reports "not supported" and `locked()` is false. Callers that require the lock, probably the archiving path, will refuse there. That needs a look, as does every other use of `heldByAnother` and `kLockWaitMs`, which must go.

On includes, `QLockFile` goes and `<cerrno>` joins the Unix block. `std::strerror` needs `<cstring>`, and I must check it is already included. `applySharedMode` is defined above the new class, so the class has to sit after it, which is why it moves down. I also need to check whether anything else, such as cleanup code or docs, still refers to the old visible ".lock" name.

Tests should pin down several things. The lock file appears under the hidden name and still exists after the lock is released. A second process blocks while the first holds the lock and then proceeds. Killing the holder lets a waiter continue at once. Concurrent appends from two processes produce only whole lines. In a group-writable folder the lock file comes out group-writable. In an unwritable folder with a writable results file, the append still succeeds.